The XC8 PIC14 versus gpsim start-up test carries private copies of two helpers: one that finds a program on PATH and one that reads a label's address from a family linker map. The shared gpsim test support already looks programs up on PATH its own way. Upcoming tests, probably ones that check timer and interrupt translation against gpsim, will need to read map labels too. I want these helpers to live in one shared place, with this test using them, so every gpsim comparison finds tools and reads maps the same way. The test's behaviour should not change.

Today the test file defines its own `OnPath`. It splits the PATH environment variable on ':', skips empty entries, and returns the name joined to the first folder where it exists. If nothing matches, it returns the bare name and leaves the lookup to the process runner. Its `LabelAddress` reads the map line by line, takes the first two whitespace-separated cells as a value and a label, and parses the value as hex when the label matches. The shared gpsim support already includes `tests/common/program_path.h`. There `GpsimAvailable` is written as `OnPath("gpasm") && OnPath("gpsim")`, so the shared `OnPath` probably returns an optional path rather than a string. The test's local copy is a second implementation with different semantics, and it could drift from the shared one.

I'll delete both local helpers. The map parser moves unchanged into the gpsim support source as `FamilyMapLabel`, declared in its header with `<optional>` included, and documented with a sample map line. That way the next tests can call it without copying it again. I'd rather move it than leave it local and duplicate it later, because the parsing rules for family maps should have one owner.

At the gpsim call site, the shared `OnPath` result is dereferenced with `->string()`. If gpsim were missing, that would be wrong. However, the test skips early when `GpsimAvailable()` is false, and that check asks the same `OnPath` for gpsim. So reaching the dereference implies the lookup succeeded. I still need to check that the shared helper treats empty PATH entries and a missing PATH as harmlessly as the old loop did. The map parser keeps its existing edge cases. Lines with fewer than two cells are skipped, only the first matching label counts, and `std::stoul` runs only on a line whose label matched.

For tests, the existing start-up comparison should still pass or skip exactly as before. I'd also like a small check of `FamilyMapLabel`. Given the documented sample line, it should return 0x295 for `_timer_start`, and it should return nothing for an absent name. That check pins the behaviour before other tests start relying on it.